When the program is switched to Chinese, its own texts are translated, but Qt's built-in texts stay in English. That covers the standard OK and Cancel buttons on message boxes and the labels in the file dialogs, such as "Look in:". A Chinese user sees a mix of the two languages. Qt's own words should follow the chosen language as well, and switch back to English when the user switches back.

Today SetCurrentLanguage stores the language and calls InstallTranslator. That installs only the program's own QTranslator from TranslationFile, replacing any earlier one. Nothing loads Qt's catalogue, so QMessageBox standard buttons and QFileDialog labels fall back to Qt's built-in English. Those strings come from Qt's qtbase translations, not from ours. Copying them into our file would duplicate Qt's work, so the better fix is a second translator loaded from the system's Qt translations folder. I can find that folder with QLibraryInfo::path(QLibraryInfo::TranslationsPath), where qtbase_zh_CN lives (on Debian, from qt6-translations-l10n).

I'll keep a second owned translator next to g_translator. Every time the language is set, I remove and drop any installed Qt translator first, so switching back to English really reverts. Then I load qtbase_zh_CN only for kChinese. If the file is missing, load fails. In that case I warn with the folder path and leave the buttons in English, rather than failing. I install it before the program's translator. Qt searches the most recently installed translator first, so our own strings take precedence if both define something. Tests should check, for both languages, that a message box's OK and Cancel read "OK"/"Cancel" and "确定"/"取消", and that the file dialog's folder field reads "Look in:" or "查找范围：". Tests should also reset to English afterwards so later tests aren't affected.